When a virtual drive's display block cannot be built, the tool always prints the "virtual drive data failed" line (0x32105), even when the read that failed was a controller read such as the OEM data, the SSD-cache list or the controller information. The reported line should name the read that actually failed.

Today LdInfoCp::showVd calls vd->toString(&block) and passes any non-zero status to vdUnreadable. That prints MSG_VD_DATA_FAILED with the adapter and target id. The block is built from several reads, though: the drive's own records, and probably also controller-level reads like the OEM data, the SSD-cache association list and the controller information. A failure in any of them is blamed on the virtual drive. The fix is for toString to report which read stopped it through an extra out-parameter. A shared helper then picks the matching line: the OEM data, SSD-cache list or controller information helper, falling back to vdUnreadable for the drive's own read.

I start the out-parameter at the drive value. That way, if an implementation leaves it untouched, the old message still comes out. The VdData interface and its implementations need the new signature. The other callers (the LdPd info display, showVdBlock, printVds) have to switch over the same way. Tests should force each of the failed reads and check that the right line prints and the status comes back, including the Drive fallback.